Programs running in the desktop window cannot take text from the desktop's clipboard. A user who has copied a path, name or password elsewhere has to retype it into the program's text fields. Pressing Ctrl+V or Shift+Insert in the window should paste, and so should the Amiga key with V while a text field has the keyboard. The text should reach every text field, the platform's own and any the program draws itself, as if typed. A paste must not take over a menu command key the program has bound to the same letter.

Today the input task reads keys from the desktop window as raw key events. Each event carries a DesktopKey with the characters the desktop layout made of the key. The event's qualifier is merged into the tracked qualifier, and CommandKey then decides whether the key is a menu or requester shortcut. Nothing carries clipboard text in, so the only way to fill a field is to type it.

I want the pasted text to arrive as ordinary key presses and releases, not through a separate channel. Fields built on the platform's gadgets and fields a program decodes from IDCMP_RAWKEY would both take it unchanged. Inserting straight into the active gadget's buffer would reach only the first kind. PostPaste therefore queues, for each character, a press and a release on one fixed raw key, 0x20. It is a letter key, so no text field treats it as a command. The press carries the character in the DesktopKey's chars, and the release carries none. I mark both as pasted, which needs a new field in DesktopKey. In the key handler, a pasted key clears the keyboard qualifiers: the Ctrl or Shift held to paste would otherwise turn letters into control codes or shifted ones, or trip CommandKey. All of this happens under the Intuition lock. I start the input task if needed and notify once after queuing the whole batch.

The text needs shaping first. PasteText converts the UTF-8 to Latin-1 and drops control characters, both those below 0x20 and the 0x7F to 0x9F range. A pasted line break would otherwise act like Return on a one-line field. Characters Latin-1 lacks are meant to be left out, which probably depends on how Utf8ToLatin1 treats them, so I need to check that. The header sets the limit at 1024 characters. No program field is that long, and the cap keeps a large clipboard from flooding the queue.

Whether a paste key pastes is its own question, answered by PasteWanted. For Ctrl+V or Shift+Insert, I paste unless the active window has a menu strip whose command key matches the letter. A letter of zero probably means Insert, which always pastes. For the Amiga key with V, I paste only while the active gadget sits in the active window, is custom, and TakesKeyboard, because requesters and menus use Amiga+V otherwise. The presenter has to call this on the right key and then post the text. The desktop key initializers in the tests also gain the new field.

Tests should pin down several things. A paste into the active window arrives as RAWKEY presses and releases whose text matches the clipboard. Those keys carry no Ctrl or Shift qualifier. Line breaks and other control characters are dropped. The 1024 cap holds. A menu command key on V keeps Ctrl+V from pasting. Amiga+V pastes only when a keyboard-taking gadget is active.